Changing an e-mail setting from the command line currently fails silently. If email.ini exists but cannot be read, or if email.ini or emailbody.txt cannot be written, the run says nothing. When a value is accepted, the user also never learns what was actually stored, for example after an out-of-range number is brought into range. The e-mail keys should behave like the redirection keys: report a read failure with its error, report the failed write call and path, and afterwards report the value as a later load reads it. An emailbody.txt that exists but cannot be read whole must be left untouched, not overwritten.

Today `LoadEmailSettings` returns nullptr when `OpenReadGuard` says email.ini is unreadable, and it drops `guard.error`. `SaveEmailSettings` and `WriteEmailBody` return nothing, so a failed `CreateUnicodeFile` or a failed profile write just returns or carries on. `ChangeEmailSettings` loads, changes, saves and releases, and reports nothing. `ReadBody` also returns quietly when `ReadFileBytes` fails or delivers fewer bytes than the size. The record then looks as if it had an empty body, and saving "the body as loaded" could replace a message the tool simply failed to read.

The redirection code is getting the same treatment, and I want email to match it. The load takes an optional `uint32_t* readError` and fills it from `guard.error` when the file is unreadable. The save returns bool and takes an optional `RunReport*`, reporting through `ReportNoPrinterFile` and `ReportedCall`. After a successful save, the handler reloads and calls `ReportStored` with `run.report.asked`. Both new parameters default to nullptr, so existing callers of load and save keep compiling unchanged.

For the reported value I need the changed field as text. Redirection passes a templated `storedOf` lambda. `ChangeEmailSettings`, though, is a plain function that takes the `EmailChange` function pointer, and I would rather keep it out of the header as a template. So I add a second captureless-lambda function pointer, `EmailStored`, filled in by `SetEmailInteger` (the field via `FormatBounded` with "%d") and `SetEmailText` (a bounded copy). The reported text comes from the reloaded record, not the one I just changed. That way it shows the load's rules applied, and it shows the old password when `ScramblePassword` refuses the new one and the stored one stays.

For the body, the record gets a `bodyUnreadable` flag that `ReadBody` sets on a short or failed read. `ChangeEmailSettings` should then probably save without a body so the file stays as it is; I still need to check how it passes the body today. Since the save now always calls `WriteEmailBody`, that function has to treat a null body as "leave alone" and return success in that case. Its own failure is recorded but does not stop the keys from being written, and `SaveEmailSettings` returns `bodyWritten` at the end. A failed key write, on the other hand, ends the save, because the remaining keys would fail the same way. An empty printer file path is reported as no printer file and returns false. In every failure case, no stored value is reported.

Tests should pin down several cases. An unreadable email.ini reports the read error and leaves both files unchanged. A read-only email.ini reports the failing WritePrivateProfileString call with its path and no stored value. `email.maxsize` above 10 reports 10 as stored, and a text setting reports its value cut to 259 characters. An emailbody.txt that cannot be read whole keeps its bytes after any e-mail key is set. A normal change still rewrites the twenty keys in order and leaves the body intact.